The export dialog now offers WebP for serial pictures and Animated WebP for animations, and each has its own options panel. The screenshot UI test does not yet cover either panel, so the documentation images of the export dialog are incomplete. Add a screenshot of the dialog for each WebP format with its options panel visible, and check that each image is saved at the dialog's size.

The screenshot test builds several forms, shows each one, fills in a few fields and grabs it into a PNG in the output folder. It has nothing for the export dialog's per-format panels. Since WebP and Animated WebP are now rows in the format table, each with its own panel (webp_setup and aniwebp_setup on TRUN_FORM), the dialog needs a screenshot for each. I'll write one test that loops over two cases. Each case says whether the list is animated, which format to pick and the file name to use. For each case I fill the list with FillFormatList, show the form and wait for it to be exposed. Only then do I pick the format. Showing the form selects the saved format, which here is the first one, so a choice made before showing would be overwritten.

I'll look up the combo index with ListIndexOfFormat rather than hard-coding it, because the table order may change. Setting the index alone might not bring up the panel, so I'll also call ComboBox1Change directly. The test should check that the correct group box is visible, that the grab saves, and that the saved image is the same size as the form. This needs the RunForm, QComboBox and QGroupBox headers.